Reading SOL_SOCKET options through the POSIX sockets layer always queries the socket type first, even when only SO_SNDBUF, SO_RCVBUF or SO_BROADCAST is requested. That costs an extra system call on every call and can fail with an unrelated error. Only the max-message-size option should need the socket type.

Right now PosixSocketsLayer::getsockopt rejects any level other than SOL_SOCKET_W. Then, before it even looks at optname, it calls ::getsockopt with SO_TYPE. The type is only read in the SO_MAX_MSG_SIZE_W branch, where non-datagram sockets get WSAENOPROTOOPT and datagram sockets get 65507. Every other option still pays for that query. If the query fails, the function returns Errno() before the requested option is read at all. Unknown options also pay the cost before they fall through to WSAENOPROTOOPT. So the type lookup should live inside the SO_MAX_MSG_SIZE_W case only, wrapped in a braced block so that locals inside a switch case are legal.

After the move, results for the buffer and broadcast options depend only on the real option query that follows the switch. Unknown options fail straight away with WSAENOPROTOOPT. SO_MAX_MSG_SIZE_W keeps its current behaviour, including passing on the SO_TYPE error. Tests should check that SO_MAX_MSG_SIZE_W returns 65507 on a UDP socket and fails with WSAENOPROTOOPT on a TCP socket, and that SO_SNDBUF still reads back correctly.